Removing an event module with remove_display can leave dangling pointers. If that module is the communicator's logger, or another module's logger, those references survive the delete and later logging reaches freed memory. After removal, nothing may point at the removed module as its logger.

Right now remove_display tells the module about state 4 when the agent is registered. It then deletes the module from modules_ and does nothing more. The communicator keeps its own logger_ pointer, and it likely passes that pointer to server_ through set_logger. Every CLogFacility also holds a logger_ that can point at another module. None of these are cleared, so a deleted module can still be reached through any of them. I'll add a private detach_logger helper and call it just before delete_element. When the module is logger_, it clears logger_ and sets the server's logger to null if server_ exists. It then calls forget_logger on each module in the list.

I'm keeping forget_logger conditional inside CLogFacility instead of using set_logger(nullptr). That's because set_logger ignores null, and only the matching logger should be dropped. Each module's lines must still go to the same file, and so must the communicator's own.

Whether the server's connections take their logger from the server still needs checking. Tests should remove a module that is the shared logger and then log through the communicator, the server and the other modules. Tests should also remove a module that is no one's logger and confirm the other loggers stay intact.